Jobs run against a unit cannot say how much traffic each stage cost: we have no count of exchanges or of frames actually sent, resends included. We want per-stage exchange and send counts, plus timings, in a job's result so slow or flaky links can be diagnosed.

Today BootloaderLink::Exchange resets the pump, sets sendsLeft_ from sendsPerExchange_ and loops over PumpSend and PollReply. WriteFrame writes the frame to the transport and calls the trace hook if one is set. Nothing records how many exchanges started or how many frames went out. The trace hook sees each frame, but a job that wants totals should not have to install a hook just to count. I'll keep two running counters on the link. One goes up once per Exchange call, before the loop. The other goes up in WriteFrame, right after the transport write, so every resend counts. A write that fails still counts as a send; the closed transport only shows up on the next poll. The counters only ever grow, so a caller gets per-stage figures by subtracting a snapshot taken when the stage was entered.

The job side has a ledger that does this subtraction when it closes a stage, and each job now owns its link rather than sharing a process-wide one. That makes counting from construction the right meaning. A test should check these cases. An exchange that gets a reply on the first send adds one to each counter. An exchange that resends adds one exchange and several sends. Per-stage differences add up to the totals.